When the settings cannot be stored, the user is never told. The app should be able to show a notice about the settings in the main window's tool tip. It must sit next to the existing hint about how to reach the menu when there is no tray. A notice should replace the hint only if that is meant.

Today updateNoTrayHint sets the window's tool tip either to kNoTrayHint, when there is no tray, or to an empty string. Nothing else can place text there. The window now needs a showSettingsNotice hook for settings-store trouble, and the settings store no longer gives up after a fixed wait. Writing the tool tip directly from that hook would be clobbered the next time tray availability changes and the hint is recomputed. So I keep the notice as state on TrayMenu in m_notice and let one function build the tool tip. It lists the notice first, then the hint if there is no tray, with a blank line between them. setNotice stores the text and rebuilds, and an empty string removes the notice again.

Edge cases follow from the build. With a tray and no notice, the tool tip stays empty as before. With only one of the two present, there is no stray separator. A test should cover all four combinations of notice and tray, including clearing the notice afterwards. The header needs the new method and member. The source file needs QStringList.